Several places in the codebase each carry their own copy of the same hex-digit parsing. The account form parser also has its own private percent/plus decoder that other code cannot reuse. The goal is one shared hex-digit helper and one reusable form/query value decoder, with existing behaviour unchanged.

In the settings store, Unescape reads "\xHH" escapes with a file-local HexValue. That function accepts 0–9, a–f and A–F and returns -1 for anything else. The account server has an identical HexDigit, plus a Decode that turns "+" into a blank and decodes "%XX" only when both digits are valid. Any other "%" is left as it came. Because these copies are identical, they can drift apart. Decode is also useful beyond the account form but is locked inside that file.

I'll declare HexDigitValue in TextCodec.h next to the other text helpers, then delete both local copies. The settings store will include TextCodec.h and call the shared function. Its bounds check and its rejection of a negative digit stay as they are. Decode will move next to PercentEncode as PercentDecode in UrlEncoding, and DecodeForm will call it. Tests should pin down that both cases of hex digits are accepted and that a non-hex character gives -1. They should also check that "%4" at the end of a value, or "%zz", passes through unchanged, that "+" becomes a space, and that "\x" escapes in settings still read back the same.